The HFS+ rebuild loses overflow extents it should keep in two cases. First, when random bytes land in the key of one record of an extents-overflow leaf node, the salvage loader gives up on the rest of that node, so healthy records after it disappear too. Second, when the extents tree's node 0 is no longer marked as a header node, the rebuild finds no leaves at all, and fragmented files such as /big lose every overflow extent. I want the damaged record, and only that record, to be lost, and a damaged header node to cost no record. This matters because a file that loses its extents is cut short for no reason.

Today loadLrgExtentBadLeafRecords walks each node's slot table. When a record has a bad offset, a zero or 0xFFFF key length, a fork type other than 0 or 0xFF, or data that runs past the record's end, it breaks out of the node. This is too harsh when the node header gives a record count. In that case every slot points at its own record, and one bad key says nothing about the slots after it. My plan is to keep the break only when numRecords is zero, because without a count a garbage entry really does mark the end of the table. When there is a count, I skip the record, bump ld.droppedRecords and continue. Duplicate and out-of-range fileIDs are already handled this way, so the new path follows the same pattern.

The header-node case is different. When node 0 of the extents file is not a header node, the open builds a header of its own with firstLeafNode set to 0. loadLrgExtentLeafRecords sees a zero first leaf, walks no chain and reports success with nothing loaded. In toolRebuildEngines, collectLrgLeafRecords likewise returns 0 with an empty set. Nothing falls back to the node-by-node loader, because that fallback only runs on kNotALeaf or kChainLoop. I could make the open itself signal the damage, but that would affect every caller. A narrower fix is a helper, lrgTreeHeaderNodeDamaged. It rereads node 0 of the catalog or extents tree and reports whether its kind is something other than kBTHeaderNode. The leaf loader then returns kNotALeaf when firstLeafNode is 0 and the helper says true. The rebuild falls back to loadLrgStoreRecords when the result is 0, the set is empty and the helper says true. A read failure of node 0 should count as not damaged, so that the path stays as it is today.

Other pieces need updates too. The rebuild-driver test currently expects /frag to shrink for every kind of damage. For extents:btree-header-kind it should now come back whole. The damage-corpus cases that were marked "not mended yet" should become repaired. The two leaf-byte cases still cut one file each, so they need a mayBeCut allowance, and all three join the salvage list.

For the new test I will build a volume with three extent records in a single leaf, which is node 1. I will first check that the count matches leafRecords and that firstLeafNode is 1. Then I overwrite the key length, fork type and pad of record 0 and expect exactly one dropped record with the other records kept. Next I set node 0's kind byte to something else and expect the open to succeed with firstLeafNode 0. The helper should be true for extents and false for the catalog. The chain load should return kNotALeaf, and the node-by-node load should recover all records. No write must happen at any point.